Several of the main-window test suites build the same scaffolding by hand: setting the application title, installing scripted dialogs, swapping in a test printer, resetting the calculation state, creating and showing the form, and restoring everything afterwards, along with the same small helpers for entering figures, clicking labels and gathering printed texts. The bad-inputs suite also keeps its own copy of the open-descriptor counter. These copies can drift apart. I want every such suite to share one setup and one set of helpers, with each test behaving exactly as it does today.

Right now BadInputsWindowTest derives straight from ::testing::Test. Its SetUp sets the title "Tallyvane", installs a ScriptedDialogs, builds a HookedPrinter from a default TTestPrinter::Setup and keeps the previous printer, resets CalculationState() to a fresh LoanState, shows a TMainForm and waits for it to be exposed, and only then records the open descriptor count. TearDown destroys the form, puts the old printer back and clears the dialogs. Enter, Click and AllTexts sit in the class as well, and OpenDescriptors is a file-local function that counts the entries under /proc/self/fd. PrintCommandTest and MainWindowTest carry nearly the same code. The only real differences are the printer type, and that MainWindowTest has no printer and waits for the window to become active rather than just exposed.

I plan to move all of this into a class template, MainWindowFixture, that takes the printer class as a parameter and a constructor flag choosing whether to wait for activation. The descriptor counter moves into its own OpenDescriptors.h so that other suites can check for leaked handles too. With the counter gone from here, the <filesystem> include can go. I prefer a template to a base class holding a TPrinter pointer because the tests call HookedPrinter-specific members through printer, and a typed pointer keeps those calls free of casts. PagePrinterFixture is built the same way for the preview and print suites.

In this file, SetUp shrinks to calling the base SetUp and then taking the descriptor count. The order matters: the baseline must be taken after the form is shown, or descriptors opened by showing the window would look like a leak. Print and the checks after each print keep using dialogs, printer and form, so the fixture has to expose those under the same names. The default constructor flag has to keep the exposed-only wait this suite uses today. One thing to watch is that a failed ASSERT inside the base SetUp only returns from that function, so this SetUp still goes on to read the descriptor count. That is harmless, but worth knowing.

No new test is needed. The check is that every existing test in the three window suites still passes unchanged, that the descriptor comparison after each print still holds, and that the printer from before each test is back in place afterwards.